While a message box or modal dialog is open on the handheld, taps on the main window's menu bar still get through. Only the owner's top-level window is disabled. A box with no owner holds nothing at all. Afterwards, focus goes back to the owner rather than to whatever was in front before, such as an outer dialog. A modal box or dialog should hold the whole program until it ends. When it ends, everything it disabled should be enabled again, and the previously front window should come back to the front.

Today DialogBoxParam and MessageBox each walk up the parent chain to the top-level window. They disable that window if it is enabled, re-enable it afterwards, and call SetForegroundWindow on it. The menu bar is a separate top-level window whose owner is the main window, so it stays enabled, and taps on it leak through the modal loop. With no owner, nothing is disabled. Also, if the walk ends on an HWND that Find doesn't know, it is kept as the top anyway. Restoring to the owner also loses a nested case: a box raised over an outer dialog hands focus back to the main window behind that dialog.

I'll put this in one RAII helper shared by both callers rather than patching each one. It resolves the top, treating an unknown top as null. It then disables that top plus every kMenuBar window it owns, or, on the handheld with no owner, every top-level window. The box itself is skipped as an exception. Windows that are already disabled or gone are skipped too, so none get wrongly re-enabled later. Release enables them again in reverse order. Restore brings back the window that was in front, provided it is still visible and enabled, and otherwise the owner. On the desktop it always uses the owner. Release must run before DestroyWindow, as today. MessageBox also needs the null-top check. The test should tap the real menu bar during each box and dialog. For every way a box or dialog ends, it should check that nothing stays disabled, the main window is in front, and Read Tag still works.